Renaming cells inside a workbook through the document plug-in has two problems. The rewritten workbook takes the mode of the plug-in's temporary file, so a read-only or private workbook loses its permission bits. If the final move over the workbook fails, the temporary file stays in the data folder. Separately, restoring backups misbehaves when a job was killed between linking a backup and committing it, because the backup and the target are then two names of one file. The rename failure cannot be reproduced in tests today.

Today ReplacePluginFile returns whatever MoveReplace(temporary, path) gives. The plug-in created the temporary with the default mode, so after a successful move the workbook loses its own bits. After a failed move nothing removes the temporary. My plan is to copy the workbook's permission bits onto the temporary before the move, using a CopyPermissions(from, to) helper that follows links and chmods with the mode masked to 07777. On a failed move I delete the temporary and return false, so the workbook is unchanged and nothing is left beside it.

To test that failure path I can't count on making a rename fail, because root can rename over almost anything. Instead I'll add SetMoveFailureForTests: an atomic hook that MoveReplace checks first, which sets errno and fails. It must only be set while no move is in flight.

For Restore, a backup that is a hard link of the target can't be restored by renaming it onto the target, since a rename between two names of one entry succeeds and changes nothing. So I'll add SameEntry, which lstats both names and compares device and inode. It doesn't follow symlinks, because a rename would replace a symlink. When the two are the same entry, Restore only deletes the backup name and skips release.Hold.

The tests should pin down three things. SameEntry is true for the same name and for a second hard link, and false for a copy, a symlink or a missing name. A refused move leaves the workbook's bytes intact and only the workbook in the folder. A rewritten workbook keeps mode 0664, 0600 or 0444.